Soil layer models, section types, analysis types and pile-head load types are stored as plain integers across the model, so every use needs casts and nothing stops a wrong code. Store them as their proper enumerations, and keep the existing tests and fixtures building and behaving as before.

This file builds a clay-over-rock model for tests. It fills `m->layers[1]` and `m->layers[2]` with `static_cast<int>(SoilModel::SoftClay)` and `static_cast<int>(SoilModel::WeakRock)` because `SoilLayer::model` is an int today. Once that field becomes a `SoilModel`, those casts no longer compile against the aggregate initializer. So I pass the enumerators directly, keeping the same depths (2 to 30, 30 to 60) and zeros. The rest of the fixture stays as it is.

Other code changes along with this. The input reader reads the raw code into a local int, checks that it is 1 to 16, and only then casts it into the enum. Unit conversion compares `SoilModel` values directly. The other fixtures take `SectionType`, `ElasticShape`, `AnalysisType` and `PileHeadType` values. Any tests that use this clay-and-rock model should give the same results as before, because the stored values keep their numbers. That is worth confirming, since the rock and clay interface strength rule depends on how these layers are classified.